The named-pipe refusal tests for the raw dialog, Open Notes and Open Image each repeat the same try/catch wrapper around ReadPipeOnGuiThread. Each one returns the EAppError message or "accepted". I want the tests to state only the action under test and the expected message, with no change in what they check.

Today the raw-dialog pipe test hands ReadPipeOnGuiThread a lambda that returns a string. Inside it, the lambda constructs TRawOptionForm on the pipe in a try block and returns "accepted" if that succeeds. If it catches an EAppError, it returns the error's Message(). The Open Notes and Open Image tests copy the same shape, with only the action inside the try differing. That is about seven lines of boilerplate per test, hiding the one line that matters.

I'll put a small helper in the shared fixture header next to ReadPipeOnGuiThread. It takes the pipe path and a void callable, and it wraps the callable in that same try/catch. Because the header now names EAppError, it needs to include Apperror.h itself. The outcome has to stay identical: the error's message on refusal, "accepted" when the open goes through, and "blocked" still coming from ReadPipeOnGuiThread's watchdog. I am not writing a new test. The existing EXPECT_EQ on the exact "Cannot open file ... It is a named pipe, not a regular file." text is what pins the behaviour, so those assertions stay unchanged.